When a run polls, the calling thread still wakes every time enough indexes past the head are done. With workers spread apart, that happens almost every index, so the caller is woken far more often than wanted. A run that polls should instead take whatever is done at its poll and not wake early for completed batches.

Right now CallerMayGo lets the calling thread go on stop, on no live workers, or on a wake request. Otherwise it needs the head to be done, and then any one of three things: m_takeAtOnce, a waiting worker, or m_completed reaching the smaller of the count and m_head plus kIndexesPerWake. That last batch condition is meant to wake the caller once for many small indexes. In a run with a poll interval, though, the workers drift apart. The head keeps finishing just as the batch count is already met, so the caller wakes for nearly every index, and the poll adds nothing.

I am keeping the urgent conditions (m_takeAtOnce and waiting workers) the same for both kinds of run, because a worker blocked on the window must not wait for a poll. Only the batch condition becomes conditional on pollEvery being zero. A polling run then relies on the poll deadline to take what is done. I am also updating the header comment to say the batch trigger applies only to runs that do not poll. A test should check two things. In a polling run with spread-out completions, the caller wakes about once per poll, not once per index. In a non-polling run, wakes still come per batch.